An installed copy of the correlator program on a desktop host is awkward to try out. The sample scenarios and language packs are installed beside it under share/correlator, but the program ignores them. A user has to type the full path to a scenario file, and a fresh virtual unit starts with no language packs, so only the built-in language is offered. I want the installed program to find its shipped samples when given just a bare scenario name such as "long_main", with or without ".txt". It should also make the shipped languages available on a unit that lacks them, without overwriting any pack the unit already has.

Today the program passes `o.scenario` straight to `sim::LoadUnitScenario` inside `InstallUnit`. A bare name like "long_main" only works if a file of that name sits in the current directory. Nothing looks at the install layout. The program lives in bin/, and its data goes in ../share/correlator beside it, with scenarios/ and lang/ underneath. I can find that folder from `QCoreApplication::applicationDirPath()`. Run from a build folder, there is simply nothing there, and that has to be harmless.

For scenarios I keep the rule narrow so that existing use never changes. An empty name, a name with a '/', or a name that exists as a file here is passed through untouched. Otherwise I add ".txt" if it is missing and look in the shipped scenarios folder. If that file doesn't exist either, I return the original name. `LoadUnitScenario` then reports its usual error about what the user actually typed, rather than a confusing shipped path. I considered searching several folders or adding a new option. A bare-name fallback is less surprising, and the file comment at the top can document it.

Language packs belong in startup code, not in main, because they are a unit-side step. So I add `startup::InstallShippedLanguagePacks(folder)` in StartupSteps. It walks the host folder and accepts only ".txt" files whose stem is one to four characters. That limit comes from the pack file name `TamrikDialogsXXX.dll`, which holds a four-letter code at most. For each accepted file it skips the code if `LanguagePackPresent` already reports a pack, so a unit's own pack is never replaced. Otherwise it reads the file with `platform::ReadHostFile` and writes it atomically to `LanguagePackPath(code)`. It returns the number of packs copied. A missing folder must yield zero, so the directory iteration uses an error_code instead of throwing. In main the call goes after `SetUnitRoot` and before `InstallUnit`, so the packs land in the right root.

The test should put DEU, FAS, a too-long LONGER and a non-.txt ITA.md in a shipped folder, and give the unit an existing DEU pack. It should check that exactly one pack is copied (FAS), that DEU keeps its own content, that only two .dll files exist afterwards, and that a missing folder returns 0. One pipe test currently relies on a helper that installs FAS. It probably needs to place the sample pack explicitly now, and that still needs a look.